The frame profiler can write its results as a speedscope JSON file in addition to collapsed stacks. Nobody uses the speedscope output, and it is one more format to keep in step with the report whenever the profiler changes. It should go away, leaving collapsed stacks as the only export besides the text report. The export test should still prove that the collapsed stacks add up to the reported times. It should no longer depend on the JSON format or carry checks that have nothing to do with that claim.

ExportsAddUpToTheReportedTimes records a few scopes and logs the report. It then writes both collapsed stacks and speedscope JSON. From the collapsed lines it builds a map from path to weight, plus a comma-joined string of weights in the order they were written. Against the map it checks every report row: AVG times the frames of the row's top-level node must equal the summed weights at and below that path. The string and a grand total only serve to look for fragments in the JSON: the milliseconds unit, the "Read" frame name, the weights array and the endValue. After that the test resets the profiler and checks that a child folded again without being entered leaves its parent's self time at 0, expecting "F;A 16".

Once WriteSpeedscope is gone, the json stream, the ordered weights string, the total and the fragment checks all lose their purpose. The parsing loop shrinks to one statement that only fills the map, and the row comparison and the count of 6 rows stay as they are. I drop the outgrown-child block from this test as well. It exercises the clamping of negative self time rather than the claim in the test's name, so it belongs in its own test. Whether such a test already exists still needs a look, and if it doesn't, one should be added.

Beyond this test, the WriteSpeedscope declaration and definition, and any callers or docs that mention the speedscope format, probably need removing in the same pass. Nothing else in this test depends on the JSON export.